A doc comment in this file sits above the wrong code. The note explaining how the AM/PM list's choice is read currently comes right before the Celsius setting and its default. It belongs with `meridiemOf`, so readers aren't misled about what each piece does.

Right now the comment describing the AM/PM list's choice (the item its text names, picked or typed, and neither for the placeholder or other typed text) sits directly above another comment, "The unit a new case is typed in, as the user last chose it." That second comment introduces `kCelsiusSetting` and `celsiusByDefault`. So two comments stack on top of each other over the Celsius code. Meanwhile `meridiemOf`, which is what the first comment actually describes, has no comment of its own. It probably got separated from its function when the Celsius helpers were inserted in between.

The fix is to move that comment block, with the same wording, so it sits immediately above `meridiemOf` and below `celsiusByDefault`. I'm not rewording it or merging the two comments, because each is accurate for its own code. Behaviour doesn't change at all, so no test is needed. I only need to check that the build still succeeds after the move.